Error and warning reporting across the readers and network builder is assembled by hand at every site. Each one repeats blank lines, the message, the errors-list entry and the fatal stop. Spacing and error-list handling drift between sites. I want one consistent way to report warnings, errors, framed errors and fatal errors, with the same output as today.

Today MessageLog offers only Line, EmptyLines, AddError and the free FatalStop. Every caller builds its own pattern. The network reader's FailAt, FailFile and Include write a blank line, the message, another blank line, then add it to the errors list and stop. The node list reader does Line, AddError and FatalStop with no spacing. The missing-coordinates case writes two blank lines and a row of "ERROR - ERROR ..." by hand. That duplication is where the drift comes from. I am putting small entry points on MessageLog that take the number of empty lines around the message and whether it is listed. Warning, Error and Fatal share one private Spaced helper. Fatal is [[noreturn]] and calls Error and then FatalStop.

Both spacing and listing are parameters, with defaults of 0 and Listed::No. They are not baked into separate methods, because the call sites really differ. Some fatal errors use 1 blank line, some use 0, and the unreadable-node-list path must not be listed. That path throws its own RunStop with a pause, so it uses Error and not Fatal. Fatal has to be noreturn so the callers' control flow stays as it is. Tests should pin down that the output is byte-for-byte what it was: blank-line counts, the frame text, and the errors list being filled only with Listed::Yes.